The benchmark that checks whether inputs are handled in linear time has two annoyances. The usage example in its header comment ends a line comment with a backslash, which splices the next line into the comment and draws a multi-line-comment warning from the compiler. That is noise at best and a broken build under warnings-as-errors. Separately, the date, time and datetime reading cases are registered under names containing template brackets and namespace colons. Those names are awkward to pass to the benchmark filter regex and clutter the report. I want the file to build without that warning and the three cases reported under plain names.

The header comment shows how to run the benchmark. It splits the command across two lines with a shell-style trailing backslash. Inside a // comment, the preprocessor treats that backslash as a line continuation, so the following comment line becomes part of the same comment. Compilers flag this with -Wcomment. Dropping the backslash keeps the example readable, since the second line is already indented as a continuation. Someone copying it into a shell has to join the lines themselves, which is acceptable for a comment.

The read cases are registered by passing read<vc::date>, read<vc::time> and read<vc::datetime> straight to BENCHMARK_CAPTURE. The macro stringifies its function argument into the benchmark name, so the reported names probably come out as "read<vc::date>/date_digits" and so on. Angle brackets and colons make a poor name to match with --benchmark_filter, and passing a template-id through a macro argument is fragile in general. I considered working around the naming inside the macro or renaming the capture labels. The simplest fix is three thin non-template forwarders: read_date, read_time and read_datetime. Each takes the same State, prefix string and fill character and calls the matching read instantiation, moving the prefix along. The registrations then use those names, and everything else about them stays the same: capture labels, prefixes, fill characters and the both sizing.

Nothing else in the file should need to change. Other scripts or notes that filter on the old names would need updating, and that still needs a look. To verify, I would build with the warning enabled and confirm it is gone. I would also list the benchmarks and check that the three cases appear as read_date/date_digits, read_time/time_digits and read_datetime/datetime_fraction, each still at both sizes.